Several places in the library each carry their own small hex helpers: the URI percent-encoder and decoder, the chunked-transfer size parser, and the MAC address printer. They are near-identical copies that can drift apart. I want one shared hex implementation that all of them use, with no visible change in behaviour. Percent-encoding must still emit uppercase escapes. Decoding must still accept either case and must leave a malformed or truncated escape as literal text. This matters so that a fix or tweak lands everywhere at once.

The URI code has a private hex digit table and a `HexValue` function in its anonymous namespace. `PercentEncode` indexes the table with the high and low nibbles of the byte to build a three-character escape. The table is "0123456789ABCDEF", so the output is uppercase. `PercentDecode` checks that both characters after a `%` are hex digits, combines them, and otherwise appends the `%` unchanged. The chunked stream has the same `HexValue` copy, and the MAC address printer has its own lowercase table. I will move all of this into shared helpers in KL_Utils and have each caller include that header.

For encoding, I fill the first slot of the buffer with `%` and let `KL_ByteToHex` write the two digits after it, passing the flag that asks for uppercase so the escapes stay as they are. For decoding, I decode into a `KL_Byte` with `KL_HexToByte(p + 1, ...)` and append it through a cast to `const char*`. On success I still skip two characters. The old check stopped at `p[1]` when it was the terminator, because the `&&` short-circuits and `p[2]` was never read. I need to confirm that the shared helper also rejects a NUL first digit before it reads the second one. Otherwise a trailing "%" or "%4" could read past the end of the string.

Tests should cover these cases. Reserved characters and bytes above 0x7E encode as uppercase escapes. Lowercase and mixed-case escapes decode. "%G1", "%4" and a lone trailing "%" come through literally. "%00" decodes to a real zero byte. The chunk-size parser and the colon-separated MAC string also need a quick check that they are unchanged.